At login, the schema update drops any index named IDX_TITULORECEBER_STATUS, whatever it actually is. If someone has reused that name for a unique index, or for an index over other columns, it is silently destroyed. Only the plain single-column STATUS index made by earlier releases should be dropped.

Right now removerIndicesObsoletos goes through a list of bare names. For each one, it checks only that an index of that name exists, through existeIndice, and then runs DROP INDEX. A unique index, a constraint-backed index, or a two-column (COD_CAR, STATUS) index with the same name would all be dropped too. Dropping a unique index changes what the database accepts, not just how fast it is, so the name alone is not enough evidence. I'll store the table and column alongside each name. Before dropping, I'll query rdb$indices to confirm the index is the plain one: on that table, not unique, with no foreign key and no expression, exactly one segment on that column, and no constraint in rdb$relation_constraints pointing at it. Anything else stays.

The header comment needs to say this. For the test, I'll create each impostor the way an older program would: first the two-column index, then the unique single-column STATUS one. After AtualizarEsquema runs, exactly one index with that name should still exist.